When a run is interrupted (SIGINT or SIGTERM) while the agent is writing its answer, the partial or finished answer file is deleted. The agent may well have finished the answer, and that work is lost. Keep a non-empty answer, print one line saying where it is, and still clean up the scratch files.

Right now agent_pass catches support::Interrupted around run_agy, calls fileIO::remove_file on output_path, and rethrows. The header comment documents that as intended: an interrupt removes what the agent wrote. Every other failure already keeps the answer through AnswerFile, so interrupts are the one case that throws work away. I plan to build an AnswerFile in the catch and give it the held lock, so the interrupt path keeps the file the same way other failures do, including the line saying where it is. I prefer that to writing a second keep-and-report path.

There are edge cases. A missing file, an empty file, a file that is not a regular file (checked with symlink_status, so a link is not followed), or any error_code from these checks should still be discarded. The header comment has to change to describe the new behaviour. The CLI signal test needs a new name. It should clear the kept answer between rounds, since a run wants a clean tree. It should expect only _agy/generated-readme.md in git status, with the agent's "# half\n" content, and the ⚠️ line on stderr.